Saving a plug-in's state right after restoring it should give back exactly the state that was restored. Today that does not reliably hold for the "Pattern" control. A host may set "Pattern" anywhere within a row's step, and that value does not reliably survive a restore and a second save. A row can also be picked elsewhere, from the rhythm list or a Program Change, before the control has followed it; then the saved control can disagree with the saved pattern. Hosts compare and reload states, so a round trip should be stable, with the control still selecting the restored row.

The pattern tests already pin that a restore picks its row by name, then by row, then falls back to the first row. They also pin that the control shows the chosen row, and that the six control entries are kept while the pattern is added. What they do not pin is that a second save after a restore reproduces the same bytes. My check for the restored pattern now demands that "Pattern" equals PatternHostValue of the selected row. That equality is too strict, because a host may legitimately leave any value inside the row's step.

There are probably two causes, one for each case. When the host sets a value within a step, the restore probably snaps the control onto the exact step value, so the next save writes a different number. When a row is selected through the row selector and followSelectedPattern has not run yet, the save probably writes the stale control value next to the name of the newly selected row. That stale value then disagrees with the pattern the state names.

The rule I want is simple. Keep the control's value whenever it already selects the active row, and otherwise replace it with PatternHostValue of that row. This applies both when saving and when restoring. The obvious alternative is to always snap to the step value, and it would make round trips stable too. But it would overwrite a value the host chose, and hosts that compare automation would see a change nobody made. To decide whether a value selects a row, I use PatternRowOf with the library's rowCount, which is the same mapping the control uses.

The fuzz target's restore check has to relax to the same rule. It should require only that PatternRowOf of the saved value maps back to the selected row, which I check by comparing their PatternHostValues. The rest of the change is a rename of the engine's accessors to getActiveRow, getRowSelector and isKitLoaded. Every test and the fuzzer that calls them has to follow the rename. It is worth a look for any other caller across the project.

The new test covers both cases in one table. The first case sets "Pattern" to toHostValue(2.4/127). It asserts this value differs from PatternHostValue(2), so the test cannot pass by accident. After the restore the row must be 2 and the control must keep that in-between value. The second case sets the control to row 1 and then selects row 3 through the row selector. After the restore the row must be 3 and the control must be PatternHostValue(3). In both cases the restoring instance starts at PatternHostValue(0), so nothing carries over. The saved-again state must then equal the original byte for byte.